The preset bar's arrow-stepping tests have two parameterised suites. One covers plain factory-then-user stepping; the other covers skipping entries that fail to load. Each has its own case struct and its own copy of the test body, and the two copies have already drifted. Only the skipping suite sets the cutoff to a value no preset uses before clicking. So the plain suite could pass even when the arrow loads nothing, as long as the cutoff already happens to equal the expected value. I want both suites to share one case shape and one body, so they check the same thing and cannot drift again.

Right now `Stepping` and `SteppingPastUnloadableEntries` each derive from `PresetBarFixture` plus `WithParamInterface`. One uses `StepCase`, the other `SkipCase`, and the two structs carry the same fields in the same order: a label, an optional preset to show first (nullptr keeps "--- Init ---"), an arrow, an expected cutoff and an expected name. Each has its own `PrintTo`. The two test bodies are nearly identical. They optionally `doLoad` the first preset and assert that its name shows, click the arrow, then compare `cutoff()` and `getPresetName()`.

The difference matters. The skipping body calls `ProcessorHelpers::setPlain (processor, "CUTOFF", 2500.0f)` before the click, and the plain body does not. Without that reset, the cutoff check in `Stepping` partly measures what `doLoad` left behind, or the default value. A click that silently loads nothing could pass whenever the previous value already equals the expected one. Resetting to 2500, which none of the presets in either suite uses, makes the cutoff comparison prove that the click itself loaded the expected preset.

I could simply copy the `setPlain` line into the `Stepping` body. That fixes the symptom but keeps two bodies that can drift apart again, and that drift is exactly how the gap arose. Instead I'll add one intermediate fixture, `SteppingFixture`, that derives from `PresetBarFixture` and `WithParamInterface<StepCase>` and holds a `checkStep()` helper containing the stricter body. Both suites then derive from it and keep their own `SetUp`, since their preset folders differ. Each `TEST_P` becomes a single call to `checkStep()`. `SkipCase` and its `PrintTo` go away, and the skipping instantiation builds `StepCase` values instead. Because the field order matches, the initialisers need nothing changed except the type name, and the existing name generator that reads `param.param.label` keeps working.

One subtlety is that `ASSERT_EQ` inside a helper only returns from that helper, not from the test. That is fine here because `checkStep()` returns void, as the assertion macros require, and the test body does nothing after calling it. A failed precondition still stops the click and the expectations. The nullptr case still skips the preload and starts from Init, as before.

On the `Stepping` cases, the expected cutoffs are 100, 300 or 400 according to the suite's setup comment. None of them collides with 2500, so the reset cannot make a correct step look wrong. The cost is that any current case that passed only because the cutoff was left over will now fail. That would expose a real bug rather than a problem with the tests.

Separately, the shared file-writing helper gets a guard so it only calls `out.write` when the data is non-empty. That probably keeps empty preset files, such as ones the unloadable-entry setup may create, from handing a possibly-null buffer to the stream. Whether `addUnloadable` actually writes empty files still needs a look. For the tests themselves, what should hold is this: every stepping case, in both suites, starts from a known foreign cutoff, and its pass depends only on the arrow loading the named neighbour.